When the clerk answers a message box with Enter and keeps typing straight away, some of the following keys are lost. They fall in the moment between the box giving up the keyboard and the window under it taking the keyboard back. Keys typed fast after a box should arrive, in order, at whatever has focus once the box closes, just as they do when typed slowly. Otherwise data entry gets silently corrupted.

Today `enVuelo` holds keys for the program only when the key goes into a window that a holding showed. In that case it calls `sistema::retener` on the holding's `vuelta` window, if that window is visible, and starts `vence_`. A key that goes into a modal box gets no such cover. When Enter closes the box, the window system drops whatever is typed before the transient parent regains the keyboard. That is exactly the case where the clerk answers "La cuenta ingresada es inexistente" and types on.

I'll factor the choice of the window underneath into a helper, `ventanaDebajo`. If `holdingDe(w)` finds a holding, it returns its `vuelta` as before. Otherwise, if `w` is the current `QGuiApplication::modalWindow()`, it returns `w->transientParent()`. In both cases the result counts only if it is visible, so a box with no shown parent retains nothing. Keeping the holding case first preserves the current behaviour for holdings. `revisarAgarre` should release the keyboard only once a *shown* program window has it, so its comment changes to say that. Whether its code already checks this still needs a look. The test should type Enter plus the next account keys into a real box at several spacings, including zero. It should check that the box takes the Enter, no box stays open, and the keys land in CuentaDesde then CuentaHasta.